Every window that takes its look from the user's colour scheme paints its own controls with its own local helper. The windows have drifted apart. Combo boxes, check boxes and radio buttons get different palette roles, and only some windows fill their backgrounds. The fonts-then-scale-and-centre sequence is also repeated in each window. The same scheme should look the same in the edit window, the locate dialog, the viewer configuration and the pick-list editor. A fix to how one kind of control is coloured should reach every window, instead of being copied by hand into each one.

Today TMyEdit::applyColors reads each colour from m_services.settings through a small lambda, converts it with colorFromWindows, and writes it into widget palettes through a file-local setColors helper. The window and each notebook page get MainBackground, and each page also gets autoFillBackground so the style doesn't paint its own shade. Each caption gets MainBackground behind MinorTitle text. A box is then coloured by its Kind: combos take the combo roles on Base and Text, check boxes fill their background and take the check colours on both the Button and the Window role pairs, and everything else takes the edit colours. FormShow calls applyFonts first, then fixes the size at the scaled design size, then calls scaleAndCentre with the last argument true.

The locate dialog, TViewConfig and TMyEditBox each carry their own variant of the same thing, and the variants disagree. The locate dialog sets Button and ButtonText on its combo as well as Base and Text. TViewConfig colours check boxes through backgroundRole(). TMyEditBox colours only its window background, its edit and its list. That is why the same scheme renders differently from window to window.

I want one shared routine in a settings header. It takes the window, the whole scheme, and the controls sorted by role: pages, major titles, minor titles, edits, combos, lists, radios and checks. Each window then only says which widget plays which part. For this reason the edit window should stop looking up colours one at a time and ask the settings for the complete scheme of WindowGroup::Edit. I considered keeping per-window helpers that share only a colour lookup. That would leave the drift in place, because the drift lives in the choice of roles, not in the lookup. The font application and the scale-and-centre call always come as a pair, so they belong in a single call that takes the fonts too. With that call the edit window stops calling applyFonts separately.

There are edge cases to watch. Fonts now get applied after setFixedSize rather than before it. I need to confirm that the font change can't undo the fixed size, and that the buttons' extra padding, computed later in FormShow, still sees the scaled fonts. The shared routine has to preserve what the edit window relied on. Pages still need their background filled. Check boxes still need autoFill and their colours on the roles the style actually uses. Captions still sit on MainBackground with MinorTitle text. The edit window passes no radios, lists or major titles, so empty groups must simply do nothing. TMyEditBox may have no scheme at all, and it keeps its guard on m_services.colors.

Beyond this file, the other three windows switch to the shared routine. That means dropping their local paint and setColors helpers and the using-declarations for SchemeColor in the locate dialog and TViewConfig, and including the new header where scaling and colouring now live. TViewConfig must still add its notebook pages by hand, as the edit window does. The settings object probably needs an accessor that returns a whole scheme for a window group, and I should check whether it already exists.

A test should build a small window with one widget of each role and apply a scheme with distinct colours. It should then check, for each role, that the expected palette roles carry the expected colours: Window and WindowText on titles, Base and Text on edits and lists, the check and radio colours on their controls, and autoFillBackground on pages, checks and radios. A second test should confirm that the combined font-and-fit call leaves a window with a fixed size unchanged and centres it on the given screen.